The file list only shows the pictures in the order they were added. The only way to change that order is to remove pictures and add them again, which loses their names and settings. Users want to drag one or more selected rows to a new place in the list. The rows should keep their names and settings, the selection should follow them, and the compile should use the new order.

There is a related annoyance. While someone types a new name in one row, the name-problem signs update, and the text being typed can be reset to the old name.

Today the model gives no drag or drop flags. For an invalid index `flags` returns `Qt::NoItemFlags`, and a valid row is only selectable, enabled and, in the name column, editable. There are no mime types and no drop handling, so nothing can be dragged. `updateProblems` finds the first and last rows whose problem text changed and emits one `dataChanged` across that whole range. If an editor is open on a row inside that range whose sign did not change, the view puts the model's text back into it. That is where the typed name gets lost. So I will collect the changed rows and emit one `dataChanged` per row. A row beyond the old `m_problems` counts as having shown an empty problem. It is signalled only if it now has one, not every time as before.

For reordering I want a single model operation, `moveRowsTo(rows, before)`. It takes a set of rows and places them, in their existing order, just above `before`. The rows above that point that are not moving keep their places. A selection can be non-contiguous. Using `beginMoveRows` would mean one move per block and recomputing indexes in between. I prefer to build the final order in one pass: staying rows above the drop point, then the moved rows, then the rest. I also build the inverse, `placeOf`, and wrap the whole thing in one `layoutAboutToBeChanged`/`layoutChanged` with `VerticalSortHint`. I remap every persistent index through `placeOf` so the selection and the current row move with their entries. The entries themselves are moved into a new vector, so names and settings travel with them.

Edge cases live in that function. A boolean mask removes duplicate rows and ignores rows out of range. `before` is clamped to `[0, rowCount]`. If the computed order is the identity, for example dropping a block just above itself, nothing is emitted.

For drag and drop, `mimeData` writes the row numbers of the name-column indexes as space-separated text under a private mime type. `dropMimeData` accepts only `MoveAction` with that type and parses the numbers. It then decides where the rows go. A drop on a row means above it. A row of -1 means the end. Otherwise the given row is used.

`flags` will return `ItemIsDropEnabled` for the invalid index and `ItemIsDragEnabled` on rows, so drops land between rows rather than into one. The supported drag and drop actions are only `MoveAction`. I leave `removeRows` as Qt's default, which removes nothing. After a move drag it started, the view calls it on the source rows, but the drop has already reordered everything, so a real removal would delete the wrong rows. I will note that in the header.

Other parts have to agree with this. The main window's file-list drop handling also takes external picture files. It must return false for data without URLs, so that internal row drags reach the view. The view probably needs its drag-drop mode and selection settings checked in the form as well.

Tests should drag rows through the real view, for instance the first and third rows dropped on the upper edge of the fourth. They should check that names, paths and settings arrive in the new order, that the selection follows, and that the compiled output uses that order. A further test should confirm that an open editor in one row keeps its typed text when another row's problem sign changes.